Today, converting into a folder whose names can be added but never removed or renamed (chattr +a) can leave stray temporary names behind. A replacement that depends on exchanging and then removing names fails halfway. A pipe's scratch copy in such a TMPDIR can never be cleaned up. Separately, two runs replacing the same output at the same time can commit over each other. The folder's restrictions should be noticed before any name is made, so that nothing is left behind. Commits into one folder should also happen one after another, and a run whose old file was replaced meanwhile should fail with the usual write-failure message.

The output plan normally stages a temporary next to the target and commits it with an exchange, then removes the old node. A new output probably goes through a named temporary when no unnamed file is available. In an append-only folder the kernel refuses both the exchange and the removal. The failure only shows up after a name already exists, and that name then cannot be taken away. The remedy is to ask the folder's flags up front and choose a plan that never creates a name it cannot later remove. The platform layer probably needs a way to read those flags through the fault seam, and that still needs a look.

There are three cases to decide. For a replacement I stage the converted bytes and then write them over the existing file in place, keeping its inode. I avoid the exchange because the folder would refuse it. A new output is linked in from an unnamed file, which only adds a name. If no unnamed file can be made, I refuse with the open-failure text before any name exists. I do not fall back to a named temporary. Writing in place must never apply to the input itself, because reading and overwriting the same file would destroy it. That run must be refused and the input left intact.

The pipe path has the same trap. Input from a pipe is copied into a scratch file in TMPDIR. If TMPDIR is append-only and unnamed files are unsupported, a named copy would stay forever. I treat that copy as one that cannot be made, so the run ends with the no-memory text, nothing appears in TMPDIR, and no output is created.

For concurrent runs, I want a per-folder lock held across the commit. The platform layer probably gains a Lock call through the seam. The second run converts freely but waits at the lock. Once it holds the lock, it exchanges and finds that the file it saw is no longer there, because the first run's output now sits in its place. It then fails with the write-failure text and leaves the first run's output untouched. An advisory lock is the simpler choice here. Retrying the exchange would still race the first run's remove.

The tests need real append-only folders. I set FS_APPEND_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and skip the test when that is refused (non-root, or an unsupported file system). A small holder clears the flag in its destructor so the test directory can be deleted. The first test checks several things. The replaced output's inode is unchanged, Exchange is never seen, the new output is right, a Create failing with EOPNOTSUPP gives the open-failure text with exactly one Create attempted, the input-as-output run is refused, and the folder holds only in.wav, new.wav and out.wav. The pipe test sets TMPDIR inside the launched child and expects an empty folder.

The concurrency test needs shared state across processes. I place a Meeting struct in anonymous MAP_SHARED memory and set g_first before each launch, assuming Launch forks and copies the global. The hook holds the first run at its first Exchange until the test releases it. It marks the first run's Remove as committed and records that the second run reached Lock. At the second run's Exchange it records whether the first run had finished. waitFor polls in 1 ms sleeps, up to 30000 times, so a broken lock fails the test rather than hanging it. The second run passes an extra "0.01" argument; what that argument does is unclear to me. At the end only in.wav and out.wav remain, and out.wav holds the first run's output.